When a French translation comes out wrong, there is no way to see why from the command line. Today the only options are running the service or doing a `--check` against the engines. I want to hand the program one English line and have it print the line's whole way: the English after its text rules, each route's stages, which rules changed the units and how, which route the chooser kept and why, and the final French. I also want to feed it a file, or standard input, and get a tally of how often each rule fired. Without this, tuning and debugging the rules is guesswork.

ParseCommandLine accepts only `--port`, `--bind`, `--cache-entries` and `--steps` among the options that take a value, and it rejects any other name as an "unknown argument". The usage text lists only the service form and `--check`. The translation path is now driven by a single rule table, so every change a rule makes can be reported. The missing piece is a way to reach that report from the command line. main will send the new modes to an explain runner before choosing between RunCheck and RunService.

I'll add two options, `--explain` and `--explain-file`. Both have to join the whitelist condition first, or they never get past the unknown-argument check. `--explain` stores its value and sets an `explainLine` flag rather than relying on a non-empty string. An empty line is still a line to explain, and main tests `explainLine || !explainFile.empty()`. `--explain-file` does need a value, and I'll give it an error message that tells the user `-` means standard input.

`--steps` stays as it is and combines with both modes. That is the point of the new sentence in its help: any rule that `--explain` names can be turned off as `no-NAME`, which lets someone confirm a rule is the culprit. The CommandLine struct in the header needs the `explain`, `explainLine` and `explainFile` members.

Tests should pin down a few cases:
- `--explain=` with an empty value parses without error and sets `explainLine`.
- `--explain-file` with no value fails with the exact new message.
- `--explain-file=-` is accepted.
- Both options can be combined with `--steps`.

Any older test that uses an unknown name to check the rejection path may need a look, in case it used a spelling close to the new ones.